The model header still declares helpers for copying a section row, emptying or copying a strand, and clearing the whole project. The wanted outcome is a header that declares only what the project still needs, with one way to clear a project, so callers don't rely on outdated or overlapping functions.

The header declares ZeileKopieren, StrangLoeschen, StrangKopieren and ProjektLoeschen next to ZeileLoeschen and StellorganLoeschen. ProjektLoeschen's comment promises to clear every table and field and set Geaendert to 0 while keeping reference tables and user settings. DatenLoeschen, declared with the project file functions, describes almost the same job and also keeps FluidBehalten. Two clearing routines with slightly different promises will probably drift apart. The row and strand copy helpers are probably left over from insert, delete and copy handling that now works another way. I still need to confirm that nothing calls them. I keep ZeileLoeschen and StellorganLoeschen because they remain in the header.

I would rather drop the four declarations than keep them in line with DatenLoeschen. A declaration nobody calls is a promise nobody checks. Their definitions in the matching source file have to go as well, along with any test that calls them. Any remaining caller of ProjektLoeschen needs a look to see whether DatenLoeschen covers it, in particular whether FluidBehalten should then stay. A clean build of every target and test has to show that nothing depends on them, and tests of DatenLoeschen have to pin down how a project is cleared.